Two faults show up away from Windows. First, text pasted into the keyword box on Linux keeps its line breaks. Text copied there ends lines with a bare LF, and today only CR LF pairs and stray CRs are stripped, so a pasted "東京都\n千代田" searches with the newline still in it. The Windows behaviour must not change.

Second, when the help or home-page picture is clicked and the system launcher cannot be started at all, the user should get a plain message that names the launcher and the reason. The tool should then stay open and usable instead of failing.

Today the keyword cleaner makes one pass that drops every CR LF pair and then drops any CR left over. A lone LF is kept on purpose, because that is how the Windows program behaves. On a desktop where LF is the line end, pasted lines therefore run into the keyword with a newline inside. Simply stripping every LF would break the Windows cases, where "a\r\nb\rc\nd" must become "abc\nd". So I'll give the cleaner the platform's line end from the desktop and remove that sequence in the single pass, whether it is CR LF or LF. The CR sweep stays as it is. With LF as the line end, "\r\r\n\n" leaves nothing, and "a\r\nb\rc\nd\n" becomes "abcd". Both ChangeKeywordText and SetKeywordText must use the same line end, or the text the user typed and the text written back would disagree.

For the form tests, the fake desktop needs a settable line end. The case table carries it per row, and a SCOPED_TRACE labels each row as LF or CR LF. After the loop I put CR LF back before the Enter-key search, so that search runs with the Windows line end whichever row ran last.

For the launcher, the platform's OpenWithShell will raise a launcher-specific error that carries the launcher name and the reason. On the form side, clicking image 1 or 2 will go through one helper. It catches only that error and shows 「launcher」を起動できませんでした。 followed by a blank line and the reason, with no icon and the form's caption as the title. Anything else still goes to the event's usual error handling, which probably reports an unexpected error and ends the program, so I catch only the narrow type and not every ServiceError. The message belongs in the form rather than the platform layer, because the form knows the caption.

The test will set a fake "launcher missing" mode and click both pictures. It checks that the form has not ended and that the ShowMessage/EndProgram calls are exactly two identical messages. It then searches for 千葉 to prove the tool still works and expects 2 results. The fake must raise the error with "launcher" and "not found" so that the expected text matches.